The advanced slider keeps a cached rendering of its groove, and that cache can go stale. A change elsewhere in the widget tree can leave the groove looking as it did before: a style sheet or enabled state inherited from the parent, a new groove style fragment, a new groove offset, or a value that the inherited style draws into the groove. The slider should always look exactly like a freshly built slider that had the same change applied before it was first shown. The tests should check what actually reaches the screen, not a forced re-render.

Today the slider paints its groove through hidden rendering sliders. It keeps the result and re-renders only when a dirty flag is set or when its size or the rendering sliders' range or value drifts from its own. The groove style setters and setGrooveOffset set that flag but never ask for a repaint. Nothing notices when a rendering slider's style, palette, font, enabled state, layout direction or parent changes. Those are exactly the things a parent's style sheet or setEnabled(false) reaches. So the cached layers can outlive the look they were drawn for until some unrelated repaint happens.

On the widget side I plan to rename the flag to m_layersDirty. The setters will mark it and call update(). I will also install the slider as an event filter on each rendering slider, so that the event types that alter their painting mark the layers dirty and schedule a repaint. I prefer the filter to re-checking every input on each paint, because a stylesheet or enabled change has no cheap value to compare. The events already say that something changed. Ranges are probably composed over the layers at paint time, so setRanges no longer needs to dirty anything.

The existing paintsRanges test hides a weakness: it reads m_slider->grab(). Grabbing probably renders the widget on demand, so it would pass even if the real repaint were never scheduled. I will build the slider in a plain parent with a LayeredSlider helper. It uses the same coloured groove fragments, value 500 (beyond the rendering sliders' first range of 0..99), and ranges 250..500 and 600..800. I will then read the pixels from the screen through a Shown helper. That helper waits briefly and grabs the window from its screen, which shows what the pending repaints actually produced. The expected letter line stays the same.

For the layers themselves, the strongest oracle is comparison rather than hand-written pixels. I show one slider and let it settle so its cache is filled, apply a change, and capture it. I then build a second slider in another window, apply the same change before showing it, and capture that too. The two images, cropped to the slider's geometry, must be equal. Any stale layer shows up as a difference, whatever the style produces.

The data rows are meant to cover each path. A plain value change uses a handle style on the slider itself so the handle is visible, then moves it to 700. The other rows cover a resize to 180×30, a switch to vertical, a groove offset of 30, and clearing each of the four groove fragments in turn. They also include a parent groove border, and a parent style for the disabled state followed by disabling the parent. The last row gives the parent a sub-page style, so the value itself is drawn into the layers, and then moves the value. The rows that set a style first call Shown, so the cache holds the styled look before the second change arrives.

Some edge points need care. The fresh slider also gets the intermediate Shown calls through the shared lambda, which is harmless. Cropping the fresh image uses the first slider's geometry, which matches because both come from the same helper and the same change. The screen grab depends on a real, exposed window, so each test waits for exposure. Elsewhere, panel tests are also changing around position updates while the panel is out of sight. I will keep those separate, but they probably lean on the same repaint behaviour.